When a file's headings do not match a table's columns, the command-line import gives no way to say which file column goes where. It also ignores the matching someone already chose by hand for that table. Users want both: a `--columns` option and reuse of the earlier choice.

Today runImport opens the file with the TableImport, reports any open error, then prints the headings it will ignore and goes on to check and write. The only matching is by heading, so a file whose columns are named differently leaves columns unmatched, and there is nothing the user can pass to fix it. The import object now exposes matchColumns, matchedByHand and rememberedColumns, so I apply them between opening and listing the ignored headings. First I apply the matching remembered for the table with onlyPresent set, so pairs naming columns this file lacks are passed over rather than failing. If any pairs were used, I say so, so the user knows the mapping did not come from headings.

Then I apply request.columns. It comes second, so the user's choice overrides the remembered one. A problem there is a usage error, so I print it prefixed with "--columns" and return 2, not 1. I still need to confirm that matchColumns treats an empty string as a no-op. Tests should check three things: a remembered pair is applied and reported, an explicit pair overrides it, and a bad pair exits with 2.